BufferPool guards its kept buffers with a plain std::mutex and std::lock_guard, so Clang's thread-safety analysis cannot check that kept_ is only touched under the lock. The pool should use the project's annotated mutex so the thread-safety build verifies every access, as other classes now do.

Acquire, Kept and Return each take a std::lock_guard on mutex_ before touching kept_. Because the analysis does not treat std::mutex as a capability, nothing stops a later edit from reading kept_ unlocked. The project now has a Mutex type marked CAPABILITY and a scoped MutexLock that can only hold it for a scope, and EventLog, ConnectionServer and PeerLink are switching to it. I want BufferPool to match. In this file that means replacing each lock_guard with MutexLock. The locking stays the same: Acquire still moves out the last kept buffer under the lock, and Return still clears the buffer before locking and keeps it only when kept_.size() < maxKept_ and it has capacity.

The header has to change as well. mutex_ must become a Mutex, mutable if Kept() const locks it, and kept_ should be marked GUARDED_BY(mutex_) so the checks actually fire. maxKept_ is probably set only at construction, so it likely needs no annotation, but I should confirm. MutexLock takes a Mutex&, so the build breaks if mutex_ is left as a std::mutex. The key test is a clean thread-safety build. Existing pool tests should keep passing, and a concurrent Acquire/Return test would still be worth running.